Several tests, plus a benchmark helper that groups effect calls by execution, each pull the JSON body out of a recorded EffectServer call themselves. They find the blank line after the headers, take the substring after it and parse it. That copied parsing is noisy and easy to get slightly wrong. The recorded call should give its parsed JSON body directly, so every caller reads the payload the same way.

Right now the exec test defines a local body_of lambda, and the tree test builds a request string. Both search for "\r\n\r\n", parse what follows and dereference the optional result without checking it. effect_intervals in the benchmark does the same split, but it skips the call when parsing fails. So the one idea, "the body of a recorded request", exists three times, and the copies disagree on what to do with a non-JSON body. I'll give EffectServer::Call a const body() method that does the split and parse once. When parsing fails it returns a null Json rather than an optional. The tests then stay one-liners, and member or json_string can be applied straight to the result.

I also considered a free helper in the test file, the form the lambda suggests. I'm rejecting it because the benchmark needs the same thing, and the method belongs with the raw request it reads. One behaviour changes at the edge. effect_intervals used to drop calls whose body did not parse. Now it will pass a null Json to json_string and file those calls under whatever key that returns, probably an empty id. I should check that this is acceptable. If a request has no header separator, find returns npos, npos + 4 wraps to 3, and substr yields everything after the first three characters; parsing that presumably fails, giving null. The existing assertions on "input" being the first input, "\"a:ok\"" and "{}" should pass unchanged, and they pin down the new accessor.